When the MQTT broker rejects the TLS handshake, for example because it wants a client certificate it trusts, the host can only report a certificate verification failure on its own side. The broker's alert is lost, and so is whether the handshake finished. A certificate or key file that OpenSSL refuses should also count as a configuration error, not a generic runtime failure.

Right now TlsContext keeps a single string, failure_, which Verify fills from X509_verify_cert_error_string. TakeFailure hands it out once. The Info callback only reacts to SSL_CB_HANDSHAKE_START, where it swaps in the configured server name. A fatal alert from the broker such as "certificate required" or "unknown CA" therefore leaves no trace. The connection also cannot tell a handshake that never completed apart from one that did. I'll replace the string with a small Handshake record holding the verify failure, the alert description and a done flag, and hand it out once through Take().

In Info I'll set done on SSL_CB_HANDSHAKE_DONE. I'll record the alert only on SSL_CB_READ_ALERT when the level (value >> 8) is SSL3_AL_FATAL, so our own write alerts are ignored. Zero can mean "no alert" because close_notify is never fatal. These checks must run before the early return on HANDSHAKE_START.

The constructor's load failures will throw ConfigFault so that run exits 2. The header comment needs updating to match. The callers of TakeFailure in the connection code probably need a look too, so that they can turn alerts into hints. A test should pin down that a fatal read alert is recorded, that a write alert is not, and that Take() resets the record.